The grid part window paints its cached picture by reaching into the paint DC's graphics context, pulling out a raw cairo context and wrapping the picture's pixel buffer in a cairo surface by hand. Other windows are moving to a shared paint-canvas wrapper. This window should paint the same way, with no direct cairo or wx graphics calls, and still skip painting when no context is available.

Right now OnPaint builds a wxPaintDC, fetches its wxGraphicsContext and casts the native context to a cairo_t. It bails out if that is null. Then it makes an RGB24 image surface over m_picture's data, width, height and stride, paints it at the origin with the SOURCE operator inside a save/restore pair, and destroys the surface. That is the only cairo use here, so it is the only reason this file includes cairo.h, wx/dcclient.h and wx/graphics.h. The hint window, band preview and photo editor are all switching to CPaintCanvas from platform/ui/DcCanvas.h. It exposes IsValid() and a Canvas through Dc(), so this window should follow suit rather than keep its own cairo path.

I'll construct CPaintCanvas over *this and return early if EnsurePicture() fails or the canvas isn't valid. Then I'll draw the picture with DrawBitmap(m_picture, 0, 0) on the Canvas. I still need to check that Canvas::DrawBitmap accepts m_picture's type. I also need to check that it copies pixels straight across the way the SOURCE operator did, with no alpha blending of the RGB24 data. A test should check that the painted window matches the cached picture pixel for pixel, including its edge rows when the stride is wider than the width.